The search free functions (FindFrom, ReplaceCurrent, ReplaceAll, FindOccurrence, SearchEditorForPage, NormalizeLineBreaks and the message helpers) use PascalCase, while member functions elsewhere in the project are camelCase. Calls read inconsistently. Rename them to lower camelCase and update every caller, including the benchmarks.

The search functions work fine today: findFrom skips a selection that already matches the pattern, replaceCurrent replaces a matching selection and moves to the next match, and replaceAll builds the changed stretch in one pass behind an update guard. Only their names are out of step with the editor's camelCase members, such as selectionStart and repaintCount. This file is the benchmark, and it calls vellumar::FindFrom and vellumar::ReplaceAll by qualified name, so once the declarations are renamed it stops compiling unless I change those calls too.

I'm doing a straight rename with no compatibility aliases. Keeping the old names would leave two spellings in use, and every call site is inside the project. The behavior must stay exactly the same. The existing find/replace tests, the wrong-count check and the "found" check in the benchmark already cover that, so I only need to update names. The header declarations and the SearchCommands call sites change in the same way. The enumerators in FindResult keep their current names.